The repaint test declares a free helper function, NoteRepaint, at file scope just to hand it to viewFrameHook. The helper is used only by that one test, and it repeats `frame.sent[0]` four times on a long line. The include block also has a stray blank line inside the standard headers. Tidy the test so the hook reads where it is set, without changing what the test checks.

Today NoteRepaint sits at file scope next to the `repaints` vector. It pushes the x, y, w and h of `frame.sent[0]` when `frame.cause` is `PaintCause::Repaint`. The test then sets `viewFrameHook = NoteRepaint`. Nothing else uses it, and the reader has to look away from the test to see what is being recorded.

I'll put a captureless lambda at the place the hook is set. Because it captures nothing, it converts to a plain function pointer. That matters if viewFrameHook is one, which I should confirm; if it is a std::function, the lambda works either way. The lambda can still reach `repaints` because the vector stays a global; a capture would break the function-pointer case. Inside, I'll bind `frame.sent[0]` to a `box` reference once, which shortens the line.

The condition and the recorded fields stay exactly as they are, so the expected boxes in `steps` need no change. I'll also drop the stray blank line between `<string>` and `<vector>`.

No new test is needed. The existing expectations already pin the behaviour: one repaint per moved cross, and none when nothing moved.